Little-endian 16-bit values are packed into USB and HCI byte buffers by hand in several places: the HCI command opcode, control setup headers, and descriptor fields. Each spot is repeated slightly differently. All of them should share one encoding so byte order stays consistent and easy to check.

In HciProtocol::SendHciCommand, I build the command buffer by appending the opcode's low byte (opcode & 0xFF) and then its high byte (opcode >> 8), followed by the parameter length and the parameters. The same two-append pattern appears in the CsrDevice setup header and in the libusb descriptor repacking. Decoding is duplicated too, as a local Word helper and inline qFromLittleEndian calls. The word helpers are moving into usb/WireWords.h so that usb code can include them without reaching into device. I'll use its AppendWord for the opcode here and add that include.

The bytes on the wire must not change. The low byte still comes first, then the high byte, then the length byte. The reserve call stays correct. A test should send a known ogf/ocf pair with a few parameters through a fake ICsrDevice and check the exact bytes of the control write, with the low opcode byte at offset 0.